Store access functions such as the last-update-time read and write are free functions in the global namespace. At call sites they cannot be told apart from other helpers, and their names are prone to clash. Device and message store calls should read as belonging to their store, with no change in behaviour.

In RefreshingCtrl::startRefresh I read the stored last-update time through readLastUpdateTime and write the new one through storeLastUpdateTime. Both are called unqualified, like every other store helper in the project. The device store functions are probably being moved into a DeviceStore scope. Other calls are being qualified the same way: roomHasLights, readPanelRemark, and the MessageStore status lookups. So this file has to follow, or it will not compile. I only qualify the two calls. The logic stays exactly as it is: the label falls back to the current time when the read fails or nothing is stored, and it returns early when the store fails.

A using-declaration would also compile, but it hides the ownership the rename exists to show, so I write DeviceStore:: at each call. Nothing new needs testing here. The existing device store tests, once qualified, should still pass, and the refresh label should still show the stored time when one exists.